The flashing worker's idea of how a run is going is spread over several loose members: an error state, an "abandoned" flag, a "result asked" flag, a recorded outcome with its first failure, and an unattended mode stored as a bare integer from 0 to 3. Every step pairs "note the outcome" with "end now if unattended" by hand. Bring this into one coherent place so that every step reads the same and the unattended steps have names instead of numbers. Keep today's exit codes and status text. Also close two timing gaps. A Run/Reset press in an unattended run must not reopen a run whose result is already given. A waiter must not see the worker as idle just after a Start or Run/Reset press.

Today FlashSequence and its helpers write `errorState_` directly. They set it to the answer of `Send` after each frame, or to `kNeverAcknowledged` when a step fails without the target being at fault, as with a bad address, a changed image, an unreadable file or out-of-step answers. `Go()` is checked before each step and during the walks. Going by its old comment, it turns false once a stop or a result code has been asked for, and the sequence then counts as cut short through `abandoned_`. At the end of a branch the code calls `NoteOutcome` and then `if (Unattended()) EndWithResult(...)`. `CloseRecord` then works out the reported code from `outcome_` and `firstFailure_`, and turns a stop without a result of its own into `Interrupted`. Unattended progress is `flags_.UnattendedMode`, set to 2 or 3 by hand.

All of this is one piece of state: has this sequence failed, was it cut short, has a result been asked for, and what code will the record report. Because it is scattered, each caller has to remember which members to reset, and where. `FlashSequence` clears `errorState_` and `abandoned_`. `BeginRecord` clears `outcome_` and `firstFailure_`. `PressStart` and `PressRunReset` clear `resultAsked_`. That is easy to get wrong. So I want a single `outcome_` object with named transitions: `BeginSequence`, `BeginRun`, `NewRequest`, `FrameAnswered`, `StepFailed`, `ProceedOrAbandon`, `CutShort`, `Note`, `ResultAsked`, and `RecordedCode` with `FirstFailure`. The repeated note-then-end pair becomes one `Conclude(code)`.

I could keep `Go()` as a thin wrapper, but its name hides the fact that it marks the sequence abandoned. `ProceedOrAbandon` says that it does. For the unattended steps I rejected named integer constants, because any thread could still store any value. A small `UnattendedSteps` type with `DownloadDone` and `AskRunStep` keeps the transitions explicit, and `RunStepPending` replaces the `== 3` tests in `RequestPending` and `WorkerLoop`.

Behaviour has to stay the same. The mass erase success still concludes with Success, which asks for the result, so the unattended ending at the bottom still skips the run step. A normal flash success only notes Success and then, when unattended, marks the download done and either asks for the run step or ends with Success, as before. A stop must still force "Flash error." through `CutShort`, and must still be recorded as `Interrupted` unless a real failure came first. That mapping moves from `CloseRecord` into `RecordedCode`. `NoteOutcome` ignored outcomes noted after a stop, so I need to check that `Note` does the same. `PassMisaligned` and `ResultAsked()` in the header read through the new object.

Two gaps in the other file go along with this. `PressRunReset` cleared the result-asked state even in unattended mode, so a late press could let a run frame race a front end that is ending the process. It should clear it only when interactive. Both presses should mark the worker busy under `wakeMutex_` before raising flags, because the worker may take the request, or even finish it, before `Wake` runs, and `WaitIdle` could otherwise report idle too early. The observer, trace sink and identification-limit setters are read by the worker without a lock. They should refuse, returning false, once `started_` is set.

Tests should cover these cases. An unattended mass erase ends with its code and never sends a run frame. A stop during programming shows "Flash error." and records `Interrupted`. A failure that comes before a stop keeps its own code and first-failure text. A Run/Reset press after an unattended result sends nothing. `WaitIdle` right after `PressStart` does not return before the work is done. Each setter returns false after the worker has started.